The line decoder flags some receptions as possibly missing a character when nothing could have been missed. If a read is held off for a while but finds the same value the previous read saw, the decoder judges the gap by its length alone. It ignores that this value was written only recently. A sender running a few milliseconds late makes this common, and whole lines get marked as doubtful. The doubt check should be exact: when the value's age rules out enough writes to hide a character, the line should count as whole.

Today `couldHideACharacter` compares two counts. One is the most writes the sender could have made between two reads, from `mostWritesBetween`, which is `(later.after - earlier.before) / hold + 1`. The other is the fewest writes that take the earlier value to the later one, plus two. The upper bound uses only the gap between those two reads. It is sound, but loose when the earlier read's value was first seen only a short while before. That value was written after the read that came before its first sighting. Every write after it must come at least a hold later. So if that moment is recent, few writes fit before `later.after`, whatever the gap looks like. In the stalled-read case the value is less than 20 ms old, so the gap bound allows writes that the value's age rules out. `begin` then sets `headMissed`, or `follow` raises `hidingGap`.

I will have the decoder remember, for the last read's value, the `before` time of the read just before the first read that showed it. I will pass that into `mostWritesBetween` as an optional. Writes after the value's own write number at most `(later.after - valueSince) / hold`, with no `+1`, because the write that produced the earlier value is not one of them. I take the minimum of this and the gap bound rather than replacing the gap bound. Both are valid upper bounds, and the gap bound is still the tighter one when the value has been sitting for a long time. When there is no such time, for example because the value has not changed since the decoder started, the function falls back to the gap bound alone.

The update goes at the end of `read`, next to `previous_ = read`. When `previous_` exists and its value differs from the new read, `valueSince_` becomes `previous_->before`. Because this runs after `begin` or `follow`, inside those steps `valueSince_` still describes `previous_`'s value, which is the earlier read of the pair being judged. That ordering matters. Setting it before the step would tie the age to the wrong value. Both call sites of `couldHideACharacter` get the extra argument, and the header needs a new `std::optional<LinkTime>` member beside `previous_`.

The test should pin down the motivating case. The sender runs 6 ms late, so 'A' low is first seen at 0 ms. A stall of 13 ms follows, and 'A' low is read again. Two writes cannot fit in the 15 ms since that value was written, so "AB" must decode without doubt. The existing stall cases, "repeated character hidden" and "gap that hides nothing", still need to pass. That shows the tighter bound does not hide real losses.